The engine asks its host for a whole flat snapshot of the form through ReadForm, and a second representation of the form's values is kept in step with the real form model. Every new field means editing both, and tests build that snapshot rather than the model the window actually uses. The engine should ask the host only for what it needs, answered from the live form model. The fuzz harness and the other test hosts should then drive the same form model that the application uses.

Right now the fuzz harness's FormHost derives from the shared FakeHost but keeps its own FormModel, called model. It overrides ReadForm to return SnapshotOf(model), and it routes ApplyReply, EnableFamilyControls and ResetFormForFactory to that model. RunBlock sets the work mode and view on host.model and ends with CheckFormRoundTrip(host.model). The snapshot step only exists so the engine can read a FormValues.

I'm removing ReadForm from the host interface. In its place come narrower queries: BuildWriteAll, AppendFamilyQueries, InsertFamilySetLines, WorkMode, DeviceUart and Sms. DeviceSession answers them from form_. FakeHost now holds a FormModel named form and answers the same queries from it, except Sms, which it answers from its own sms pair. Since FakeHost already owns a real model, FormHost no longer needs a second one. It should use the inherited form and only override the three mutating calls so they go through the real form code, rather than FakeHost's recording and few hand-set fields. Its ReadForm override and the form_snapshot include are dropped. If FormHost kept its own model, the write-all lines and the work mode the engine reads would come from FakeHost's form while replies landed in the other model, and the fuzz check would be comparing the wrong thing.

Elsewhere, the sequence tests move next to form/write_lines and set fields with SetTick, SetItem and SetText. The window test helper now copies the FormModel and clears its onChanged and onStateChanged callbacks before returning it. The fuzz target must keep its invariants. Every run ends exactly once, orders.OrderIndex is at least 0, and the round-trip check still holds on the form that replies were applied to. Work mode and view still follow block.size().